The backtest progress bar misbehaves. Once a run finishes, the bar says the report is being generated, and the next run keeps showing that text while it is still running. It also never clearly says the run is done. A run with one simulated day, or with none because the start day is after the last day, shows an endless busy bar with no text. Every run should show its percentage while it runs, end on a full, still bar, and then say the backtest is complete.

Right now onStartBacktestClicked sets the bar's range to 0..simulation.dayCount() and its value to 0, but it never resets the format. After the loop it changes the format to the "report being generated" text and calls generateReport(). That text stays on the bar afterwards, and a second run keeps it instead of showing the percentage. Because generateReport runs without returning to the event loop, the reporting text is probably never even painted. When dayCount() is 0 or 1, the range is 0..0 or 0..1. Qt draws a 0..0 range as a busy indicator with no text. I also suspect the value may not reach the maximum on those short runs.

My fix is to set a running format with %p% at the start of every run. I clamp the maximum to at least 1 so the bar never becomes a busy indicator. After the loop I set the value to the maximum, switch to the reporting text, and call repaint() so the text shows before the report blocks the thread. Once generateReport returns, I set a final "finished" text. I keep the texts as named constants so the three states stay consistent.

The existing report test checks the old format string, so it needs updating. It should check that the shown text is the finished text, that the maximum is greater than 0, and that the value equals the maximum. A new test should do two runs in the same window. Each run should record the bar's text on every valueChanged. Every recorded text should start with the running prefix, the last one should read 100%, and the finished text should show at the end.